The store-PIN route takes the certificate id straight from the request path and accepts any length. The PIN store keeps one entry per id, so a caller can grow it without limit. Overly long ids should be rejected with a clear client error.

Today handleStorePin reads certificateId from req.matches[1], parses the body, takes the PIN and goes on to store it without checking the id at all. The comment I am adding says pins.dat holds one member per id. So every distinct id a caller sends probably becomes a new member, and nothing caps how long that id can be. I want a fixed upper bound, checked before the body is parsed or the PIN is taken, so a rejected request never touches the PIN or the store.

I'll set a constant of 256 bytes and answer 400 through sendError, with a message that states the limit. The check uses size(), so the limit counts bytes, not characters. An id of exactly 256 bytes must still pass. Tests should cover 256 bytes accepted, 257 bytes refused with 400, and nothing stored on refusal.